In the reconciliation window, right-clicking a line in either list should act on the line under the pointer. The menu's actions (view the document, mark, release) should apply to that line only, whatever was selected before. The list should also show it selected, so the operator can see what the action touched. Today this is not guaranteed when another line, several lines, or nothing is selected, so the operator can act on the wrong records. A right click on the empty area below the last line should show no menu and should clear the selection, as list views normally do.

The menu tests in this file drive the window through helpers such as `seleccionar`, `marcadas`, `fila` and `celda`. Their checks look at what the menu did to the marks, the totals and the difference label. None of them goes through a real mouse press on the list. That leaves the path between the pointer and the menu untested, and that path is where the problem lies. The menu acts on "the selection", and a right click on a line outside the selection probably does not make that line the selection first. "View" or "Mark" then work on whatever the operator had selected before, or on nothing.

The rule I want is that of ordinary list views. If the right-clicked line is outside the selection, it becomes the only selected line before the menu opens. The action then runs on it, and the list still shows it selected afterwards. I deliberately leave open the case where the clicked line is already part of the selection, because these tests do not pin it.

In the window itself, the place to change is where the right click on the list becomes a menu. That should take the line at the press position through the view's own hit test, not the current item, because the current item need not be under the pointer. That code still needs a look before I touch it.

The tests must send a real click, or they prove nothing about this path. I add a small helper, `clicDerecho`. It syncs the list model, finds the visual rect of the concept column for the line that holds the concept (`fila` is 1-based, so the model row is one less), and asserts the rect is valid. It then sends `QTest::mouseClick` with the right button to the viewport at the rect's centre. A second helper, `seleccionadas`, collects the concepts of the selected lines, sorted and comma-joined, so the assertions read plainly.

The main test is data-driven over three starting selections: another single line, nothing, and two other lines. Before the click, kD2 and kD3 get a document type and a voucher number, so "View" has something to open. The test checks that the fake viewer received exactly kD2's document, `FC|0001|00001217|A|1101`. It then resets the same starting selection and uses "Mark", and checks that only kD2 is marked. In both rounds only kD2 ends up selected.

For release I use the right list. With kC1 selected, I right-click kC2 and pick "Quitar". kC2 must leave the list while kC1 stays. The auxiliary table, ordered by concept, must hold kC3 and kC1, which shows that the released line is the clicked one.

The last edge case is a click below the last line. I take the rect of the last row and click ten pixels under its bottom. The test first asserts that the viewport is tall enough for that point, so the check cannot pass by clicking on a row. The scripted dialogs expect nothing, so any menu fails as an unexpected prompt. Afterwards the selection is empty and nothing is marked.